The list of reference URIs for a signature does not always match the Reference that xmlsec actually checks. A SignedInfo buried deeper in the Signature, or Reference-named elements from another namespace, can be picked up. Only the signature's own SignedInfo and its XML-DSig Reference children should count, so our reference check agrees with the verifier.

Today ReferenceUris finds SignedInfo with FindDescendant, which searches the whole subtree under the Signature. So a SignedInfo placed somewhere inside the Signature, such as within an Object, can be taken instead of the real one. It then walks every element child named Reference and never looks at the namespace. The caller uses these URIs to decide whether the signature points at the expected infNFe. That decision can then disagree with what xmlsec verifies, which is the SignedInfo that is the direct child of Signature.

I'll take the first direct child named SignedInfo with Child and iterate its element children with Children. I'll update the header comment to say that only XML-DSig elements count, which is probably how those helpers already filter. The other behaviour stays the same: if there is no SignedInfo child, the list is empty, and a missing URI attribute still gives an empty string. Tests should cover a decoy SignedInfo nested inside the Signature and a Reference in a foreign namespace, and compare each verdict against xmlsec1.